The per-call update in TraceState::advance is hard to follow. It checks for a tool with no rule name twice, nests the whole rule loop inside that check, and only bumps the step counter as its last statement, so any early exit added later would silently desynchronise step numbering. I want the function to be flatter and easier to extend without changing behaviour: step indices, per-slot and per-name call counts, and the window, pending and sequence bookkeeping for stateful rules must all come out exactly as they do today.

Today advance takes the current step index from steps_, counts the call on the slot, counts it per name when name_id is not no_name, and then, under a second identical check, walks plan_.stateful_rules for that name. For kind 4 it closes or records a deadline window, for kind 5 it opens a pending entry once, and for kind 6 it advances sequence progress. Only at the very bottom does it run ++steps_. That trailing increment is what makes the body awkward. Nothing can return early without also skipping the step bump, so the name check has to wrap everything.

I'll capture the index and increment in one go with steps_++ at the top. Then the no_name case can simply return after the slot count, and the name counter and rule loop lose a level of nesting. Calls with no name still advance steps_ and slot.calls, and i keeps the pre-increment value, so the deadline arithmetic (i + r.number, i <= e.deadline) is unchanged. I'm also making the sequence case the switch's default instead of an explicit case 6 with an empty default. That is only equivalent if stateful_rules never lists rules of other kinds. I believe the planner only puts kinds 4, 5 and 6 there, but I still need to look at where that list is built and confirm it before relying on it.

Tests should pin down that step numbering is the same when unnamed tools are interleaved with named ones. Concretely, a deadline rule should still expire or be satisfied at the same step after a no_name call. Sequence progress and name call counts should match for a mixed trace, and a late answer to a window should still leave it open.